The plist plain-text viewer window has no way to search its text. When a property list's XML is long, the only ways to find a key or value are scrolling or jumping to a line number with Ctrl+L. The viewer needs an in-window find that works the usual way. Ctrl+F opens it. F3 and Shift+F3 step to the next and previous match, and if find isn't open yet they open it. Escape closes find when it is open, and otherwise still closes the viewer. This matters because plist XML is often far too long to read through by eye.

Right now the viewer window builds a vertical layout holding the binary-property-list notice, the LargeTextView and a bottom bar with the activity indicator and font-size slider. It has two window shortcuts. Escape is wired straight to QWidget::close, and Ctrl+L goes to goToLineAction. Nothing lets the user search the text, so I'm adding a FindBar widget. It is built over _textView and placed in the layout between the notice and the text view, so it sits just above the text it searches. The header gets a forward declaration, a _findBar member and a findBar() accessor, placed like the other widget accessors. I construct it right after _textView in the initializer list because it takes the text view. That order is only valid if the member is declared after _textView in the header, and it is.

Escape is the main conflict. If it stays wired to close(), pressing Escape to dismiss the find bar from a control with no Escape handling of its own would close the whole viewer. So the shortcut becomes a lambda: close the window when _findBar->isHidden(), otherwise close the bar. I'm assuming the bar's own controls and the text view handle Escape themselves when it's open, so this window-level shortcut mainly covers the other controls. I'll say that in the comment, and it still needs checking against FindBar.

For the shortcuts, Ctrl+F connects straight to FindBar::open. F3 and Shift+F3 open the bar when it's hidden instead of searching blindly, which matches common editors and avoids searching for a stale or empty term. When the bar is visible they call findNext and findPrevious. I keep these as window shortcuts rather than putting them inside FindBar, because they have to work while focus is in the text view or the slider and while the bar is hidden. I'll probably need to confirm FindBar doesn't also register F3, since duplicate shortcuts would be ambiguous.

Tests should check the following. Escape closes the window when the bar is hidden, and only hides the bar when it is shown. Ctrl+F shows the bar. F3 and Shift+F3 show a hidden bar without moving the selection, and step forward and backward through matches when the bar is visible. The accessor returns a bar that starts hidden. That last point depends on FindBar hiding itself at construction, which I should verify.